The outside-programs part of the process code also offers a lookup of this program's top-level windows by title, so it drags in Qt GUI types. Window lookup belongs with the forms code, and the process code and its tests should no longer depend on windows.

Right now `FindWindowByTitle` is declared next to `WaitWithMessagePump` in the outside-programs header, which forward-declares `QWindow`. The implementation pulls in `QGuiApplication` and `QWindow`. It returns null when the running application is not a `QGuiApplication`, and otherwise returns the first top-level window whose title matches exactly. Its test lives in the process test file and is the only reason that file includes `QWindow`. I'm moving the function as it is into a forms-side header, and it should behave exactly as before, including the null return without a GUI application. The forms-side event pump header moves the other way, to the process side, so the includes that use it need updating.

The test goes to the forms test file, which already deals with Qt widgets. It keeps pinning two things: an exact title finds our own `QWindow`, and a prefix such as "LW test" gives null. In the process test file I drop `QWindow`, and in the header I drop the forward declaration. Any other caller of `FindWindowByTitle` probably still needs the new forms include, so that needs a check.